Two display tests each measure how many pixels a scene subtree draws on a still frame. They do it by hiding the subtree and comparing back buffers. The map-river test has its own private helper for this, and the map-fight swarm check repeats the same steps inline. That measurement should live in one place that every demo display test can use, so the tests cannot drift apart.

Today the river fixture has a protected helper, Drawn, that renders a still frame, captures the back buffer, hides the subtree, renders and captures again, shows the subtree again, and returns the Differing count. DemoMapFightDisplay::SwarmSeen spells out the same steps inside its loop over hive, ring and insects. All the pieces are already on DemoProgram: Frame, BackBuffer, Show and Differing. So the natural home is a protected DemoProgram member, declared next to Show and defined after BackBuffer. That beats keeping the copy in one fixture or making the fight fixture inherit from the river one.

The order has to stay exactly as it is. The subtree must be shown again before the function returns, or later frames and assertions would run against a hidden node. Both frames must be still, with Frame(app, false), so the pixels that differ come only from the subtree. Once the member exists, the river test removes its private Drawn and calls the shared one with its 3000 threshold. The swarm loop replaces its inline block with a single call and keeps its 150 threshold, its SCOPED_TRACE and its "drawn" message. No test needs to change in what it checks; the existing thresholds already pin the behaviour down.